The CLI's add and edit commands check only the task name before writing. The other field checks that the wizard and property sheet run are skipped. The CLI should refuse the same bad input the dialogs refuse, with the same messages, and say which field failed.

Today `nameRefusal` has its own copy of the name rules. It refuses an empty name and refuses a name equal to another task's name at an index other than `own_index`, using the header constants `kEmptyTaskNameMessage` and `kDuplicateTaskNameMessage`. The CLI calls only this, so the other per-page field checks never run there. I want a single shared rule set for task names that both the dialogs and this service use, so I delegate to `checkTaskName` from the editing rules. It gets the name, the list of existing names and `own_index`, and `nameRefusal` maps success to an empty string and failure to the failure's message.

The CLI also needs the name list to build its check context, so I expose `taskNames()` in list order. The two message constants leave the header because the rules now own the texts. The rename test therefore spells out the literal strings. It should still confirm that a task keeps its own name and that names differing only by case are accepted.